UTF-8 handling is written out again wherever the program needs it. The maintainer checks, the find query, record field copying and bitmap text drawing each walk byte sequences in their own way, and the checks' header declares a helper of its own. The goal is one shared way of reading UTF-8 that every part follows identically, so the parts cannot drift apart.

This header declares utf8_sequence_length. It returns the length of a well-formed two-to-four-byte sequence at a given position, or 0. Its definition sits beside the findings code. The escaping code uses it, and so does the code that makes text printable. Meanwhile the find query's backspace counts continuation bytes by itself, copy_text trims a cut field by itself, and the route page has its own draw_latin1. That makes four slightly different readings of UTF-8. I'm moving the byte logic into a common utf8 module with sequence_length, last_char_start and cut. The callers switch to utf8::sequence_length, so this declaration has to go. Keeping it as a forwarding wrapper would only give the old spelling a second life.

The header includes also move from app/ to common/, so console_note.h now comes from common/. Anything else that still calls utf8_sequence_length or includes app/console_note.h probably needs a look. Tests should pin the rejected leads 0x80–0xC1 and 0xF5 and above, truncated sequences at the end of the text, a bad continuation byte, and a four-byte sequence that fits exactly.